The benchmark file is not in the project's standard formatting. The args array in BM_ProductionThroughKeltoCli has alignment that the formatter does not produce. The BM_ProductionThroughRenderWindow registration is split over several lines where the formatter wants one. A formatting check would flag both. The file should be reformatted so it matches the formatter's output, with no change in behaviour.

There are two spots that a formatter pass would rewrite. In BM_ProductionThroughKeltoCli, the string_view args array pads the first row unevenly, so picture does not line up with "production" on the continuation row. The BM_ProductionThroughRenderWindow registration chains Unit(benchmark::kSecond), UseRealTime() and Iterations(3) on separate lines. The formatter probably joins them because the whole chain fits within the column limit. That is likely, given that the line fits on one row.

I want to apply exactly what the formatter emits and not hand-tune the layout. Otherwise the next run would undo it. Nothing semantic moves. The argument order, the "640x480" size, the production quality, the seed, the seconds unit, real time and the three iterations all stay the same. The accompanying F12 test in the render window tests is separate and needs nothing from this file. No new test is needed, and a build plus the format check is enough.